Our SDL fault shim cannot yet mimic SDL's Wayland driver honestly when it has no window surface to give. Its silent SDL_GetWindowSurface fault returns NULL but leaves SDL's error text untouched. Whatever an earlier call left behind then still reads as the reason, which the real driver does not do. The display code must cope with a NULL surface and an empty error, so I want a fault, asked for as `silent_window_surface` in AFTERGLOW_SDL_FAULTS, that returns NULL and clears SDL's error text. It should count as a failure in the log like any other.

Today every entry in `records` carries two fault names, `fault_name` and `silent_fault_name`. Only SDL_GetWindowSurface uses the second, as "window_surface_silently". `enter` treats either name as a wanted fault and bumps `failures`. It calls SDL_SetError only for the loud one. So the silent fault does nothing to the error state, and a stale message from some earlier SDL call survives into the caller's SDL_GetError.

That is the wrong model of the driver. On Wayland SDL hands back NULL with the error cleared. The code that opens the window surface depends on this. It clears the error, asks for the surface, and if the reason it then reads is null or empty, it supplies its own text, "SDL gives the window no surface". With the current fault, a leftover message can mask that branch or feed it a misleading reason. The injected case then differs from the real one exactly where it matters.

I want the silent case to be specific to SDL_GetWindowSurface, not a second field on every record that is nullptr everywhere but one entry. So I drop `silent_fault_name` and the `silent` logic from `enter`, which shrinks back to a single fault name and one `set_error` condition. Inside the SDL_GetWindowSurface wrapper, after `enter(get_window_surface)` returns false, I check `fault_wanted("silent_window_surface")`. If it is set, I increment `records[get_window_surface].failures` by hand, call SDL_ClearError, and return nullptr. Clearing the error actively, rather than merely not setting one, is the point of the change. The header comment gets the new name and wording. The sentence about which failing calls set "injected fault: <SDL function name>" then excludes only SDL_RenderTargetSupported.

On ordering and edge cases: `enter` runs first, so the call is counted and the "first SDL_GetWindowSurface" line is logged whichever fault applies. If both `window_surface` and `silent_window_surface` are requested, the loud one wins and the error text is set. The silent path never reaches the real function, so the `real<>` lookup is skipped just as with the other faults. The old name "window_surface_silently" stops being recognised. Any test scripts or docs that set it need a look and probably a rename.

A test should set AFTERGLOW_SDL_FAULTS=silent_window_surface and first leave a known error text in SDL. It should then check that SDL_GetWindowSurface returns NULL, that SDL_GetError is empty afterwards, and that the log's counts show one call and one failure for SDL_GetWindowSurface. At the display level, it should pin that opening the surface path then reports the display code's own "no surface" reason rather than any stale text.